The report export tests and the report text tests have grown long and repetitive. Several tests assert the same fact in three or four ways, walk run lists in loops to check invariants one field at a time, and spread one behaviour (LF conversion, run merging, the empty pane) over separate tests. They are tedious to read, and a wrong run list produces a scatter of failures instead of one clear mismatch. I want these suites reduced to fewer, denser tests that state the exact expected output in one place and still catch real regressions in raw, JSON, ANSI and HTML export.

Today the JSON test builds the export of `TwoLines()` for pane 2 and then loops over the runs. It checks that each run starts where the previous one ended, has a positive length, carries a three-element colour, and differs from its neighbour in colour or boldness. After the loop it asserts six runs and spot-checks the blue run at offset 11 and the bold red first run. Separate tests cover format-name parsing, raw export with CR LF handling, merging across a dropped CR, and the empty pane. The ANSI and HTML tests pile on negative checks that mostly repeat what the positive `startsWith` and `contains` checks already establish.

The loop is the real problem. It restates invariants that a single exact expected array pins down more strongly. If I compare the whole runs array against a literal list of start, length, colour and bold values, any drift in offsets, colours or merging fails once and shows the full difference. So I plan to parse the expected runs from a JSON literal and compare with `EXPECT_EQ`. I also want to fold the raw check into the same test by asserting that `ExportRaw(TwoLines())` equals the JSON text, since both give the LF text with the marks kept. One thing needs a look first: whether `QJsonArray` equality treats numbers parsed from text the same as the ints the exporter writes. If it does not, the comparison fails even though the values match.

The merge case, where "ab\r\ncd" is red except a white CR, and the empty-pane case each come down to one line about the runs array. I can append both to the same test under a short comment rather than keep separate tests. For the empty pane I only need the runs check; the pane number and empty text add little. The format-name parsing test and the raw test's "a\rb\r\n\r\n" case do not fit this merge. Before I drop them I need to confirm that parsing and the lone-CR rule are covered elsewhere. `ToLfReport`'s test in the report text suite probably covers the lone CR, since it expects "a\nb\rc\n".

For ANSI, I keep the prefix check for the bold red run with the hidden mark, the blue "12 " sequence, the absent '#', and the trailing reset. I drop the white-colour, '%' and newline-count checks, which overlap with the prefix and the mark checks. The control-character test collapses to its single positive `contains` for the U+FFFD substitutions, plus the existing HTML and raw checks. For HTML I shorten the title to "<Frecuencia>", so the escaping check stays the point. I keep the doctype, title, body escaping, coloured spans, the missing CR and the closing tag. The charset, bold, background and literal-"<b>" checks are extras I can let go.

The report text tests need the same treatment. Comparing `Runs()`, `Runs(1, 3)` and `ToLfReport(...).runs` against whole `std::vector<StyleRun>` literals replaces per-index asserts. `NewTextTakesTheDefaultStyle` can check one run {0, 7, red bold} after the prepend instead of looping over `StyleAt`. In `ChangeTrackingForTheView` the intermediate `SetColour(4, 1, ...)` step is redundant next to the `SetColour(1, 1, ...)` one.

What the tests must still pin down: the exact six JSON runs with offsets counted in the LF text (the blue "12" starts at 11, not 12); raw equals that LF text; CR-only differences merge into one run; an empty report gives no runs; control characters are neutralised in ANSI and HTML but not in raw; and HTML escapes both the title and the body.